In the multi-data form, adding or removing a cut/symbol pair from the list cannot be undone, while other list editors are getting undo and redo. A user who adds the wrong pair or removes one by mistake has to rebuild it by hand. Both actions should be undoable and redoable, each with a readable description of what changed.

Right now BtnAdd_Click calls LView->addItem straight away with the two combo texts. BtnMinus_Click removes the selected row whenever selectedNumber is non-zero. Neither action leaves anything an undo could replay. The other list dialogs are being wrapped with recordListChange, which takes the list, a closure that does the edit, and a label. I'll use that same helper here so the undo history labels look the same everywhere, rather than writing a separate undo command for this form. The helper is probably reachable from FrmMultiData, but I need to confirm that.

There are two edge cases. In BtnAdd_Click I read both combo texts into locals first, so the closure and the label both use the same values. In BtnMinus_Click the label must be built from LView->text(number) and subItem(number) before the row goes away. Since the label is an argument, it is evaluated before the lambda runs, so that works. A test should add and then undo a pair and check that the row is gone. It should also remove a pair, undo it, and check the row comes back with both cut and symbol. The undo label should read "adding pair X / Y" or "removing pair X / Y".